RefName and RefKind sit on the hot path of encoding and decoding a command, such as 144 read_unit_parameter. Each call pays for a full dynamic_cast on every field reference. I want that per-call cost cut without changing the names or kinds they return.

Both helpers try a dynamic_cast of the ref to const ItemRef. If it succeeds they read the stored name or kind. Otherwise they fall back to the virtual Name() or Kind(), or to an empty string or -1 for a null ref. A dynamic_cast walks the class hierarchy and compares type names, and these lookups run for every field on every request. I'm adding a benchmark of the engine's part alone on an already computed command so I can check the hot path.

If nothing derives from ItemRef, an exact-type test means the same thing as dynamic_cast: one typeid comparison, then a static_cast. The new Exactly helper uses a static_assert to require that R is final and derives from I, so this can't silently break later. ItemRef probably needs to be declared final, and I still need to check that. A null ref still returns nullptr, so the existing fallbacks stay. Typeid ignores top-level const, so matching against const ItemRef works. A test should show that plain ItemRefs, other ref kinds and null refs give the same name and kind as before.